Staging an update wipes everything already in the shared staging folder before unpacking. That destroys copies staged by other running instances of the app, including one whose install script is about to swap it in. Each download should unpack only into a folder of its own and leave other instances' staged copies alone. An archive whose tree is nested deeper than the clean-up can later remove should be refused before anything is written. Otherwise it leaves debris that can never be cleared.

Today `stage` takes the staging root and first calls `clearAll`, which removes every entry under that root through `OwnedTree::remove`. It then `mkpath`s root/version and unpacks there. Because the root is shared, one instance staging a download erases whatever another instance staged. The check that the found bundle lies inside the root also assumes that one shared place. The caller is changing to make a fresh folder per download, with a lock beside it, and to hand `createArchive` that folder's path. So `stage` should receive that per-download folder and never clear anything itself. Clearing moves to whoever owns the staging folders.

With clearing gone, I create the version folder with a plain `mkdir` at mode 0700 instead of `mkpath`. If something already stands at that name, `mkdir` fails with an error rather than quietly reusing it. Since the folder is fresh, nothing should be there. The bundle containment check now uses the per-download folder as well.

The depth concern: the later removal walk has a limit. A tree deeper than `maximumEntryDepth` would be unpacked but never removable. So before writing anything I ask `ZipUnpacker::depth(archive)`. If it can't be read, I return `notUnpacked`. If it exceeds the limit, I return `tooDeep(maximumEntryDepth)`. The check runs after the version-name check and before `mkdir`. Tests should cover these cases:
- a staged copy of another instance survives a second download;
- an over-deep archive leaves no folder behind;
- an existing leftover at the target name is not unpacked into.